The modem loopback benchmark always runs with the default squelch setting. It has no way to measure character error rate with a different squelch level. We want to choose the squelch level from the environment when running the benchmark, for both the single-run path and the multi-channel sweep, so squelch tuning can be compared without rebuilding.

Today main fills a settings struct `s` from positional argv entries (up to argv[10], the seed) and reads MODEM_TRACE from the environment. It then calls runLoopback and prints the CER. The channel sweep builds a fresh `s` for each channel, setting offsetHz, clockPpm and seed from channels()[i]. Neither path touches `s.squelch`, so it keeps whatever default the struct has. I would rather not add another positional argument. argv[10] already carries the seed, and the sweep path probably doesn't parse those positions the same way. Following the MODEM_TRACE pattern with an environment variable, MODEM_BENCH_SQUELCH, fits both paths.

When the variable is unset, squelch stays at its default, so existing runs don't change. std::atoi turns a non-numeric value into 0, which quietly sets squelch to 0. I'll accept that for a benchmark knob. In the sweep, the lookup has to happen inside the per-channel lambda, after the channel fields are set, because each `s` is built fresh there. A check should confirm that runs with the variable unset produce the same CER as before, and that setting it actually changes the squelch runLoopback sees.